The signed path of integerFitting, which checks whether a JSON integer fits a target type, is hard to follow. It casts possibly negative values to unsigned and then relies on a trailing guard to undo that. It should give the same accept and reject results, with range logic a reader can check at a glance.

When the JSON integer is not taken by the unsigned branch above, integerFitting reads it as std::int64_t. It checks the lower bound differently for signed and unsigned T. Then it compares std::uint64_t(i) against the maximum and adds `&& i > 0` so that a negative value, which wraps to a huge unsigned number, is not rejected. As far as I can tell the results are right, but only because of that trailing guard. The value 0 passes whatever the guard says, since std::uint64_t(0) is never above the maximum.

I'll split on the sign instead. A negative i is accepted only for a signed T, and only when it is at or above numeric_limits<T>::min(); otherwise it is rejected. A non-negative i can then be cast to unsigned and compared with the maximum, with no guard needed. A short comment will note that unsigned values were taken earlier. Tests should pin the boundaries for narrow types: min and min−1 for a signed T, −1 and 0 for an unsigned T, and max and max+1 for both.